Long lists of shot records are heavy in memory, and each record's date and time takes several words. The date-time value should be able to fit in a single 64-bit word when it can, and come back exactly as it was, including the UTC flag and microseconds. Values that cannot fit must be detectable so the caller can keep them whole.

Today a DateTimeValue holds a QDate, a qint64 microsecond-of-day and a bool for UTC. That is more than one word, which matters for the compact row form a long list is meant to use. So I want DateTimeValue to offer a one-word form for the usual case. I pack the Julian day into 23 bits, the zone into 1 bit and the microsecond-of-day into 37 bits, which is enough for a day's microseconds. A fixed bit layout keeps unpacking to plain masks and shifts, and rebuilding goes through the existing private constructor, so the parsing code is not involved.

The pack can fail, so it returns std::optional rather than asserting. I check isValid first and reject a negative day or one that reaches 2^23. I compare the microseconds as unsigned against microsPerDay, so a negative value is rejected too. When packing fails, the row code has to keep the value in its full form; that fallback probably needs a look wherever the compact row is built. The tests should round-trip a UTC date at 9999-12-31 with microseconds and a date before year 1, both inside full records, checking that copies and moves keep the values as well.